The monitor's main cycle re-reads all 256 signal cells and rescans every row on each pass, and the window redraws the whole form even when nothing has changed. Both should skip work when a grid has not been written since last time. An operator's edit made through the grid view must still count as a change, or it would go unnoticed.

GridModel reads and writes the TStringGrid's public cells vector directly. CellAt indexes it, and setData assigns grid_.cells[at]. To skip unchanged grids, the grid has to count its writes. So the vector is being hidden behind AllCells(), a read-only view, and the non-const Cells(col, row), which is a write path that bumps Writes(). The rest of the code now reads through std::as_const so that a plain read does not count as a write. If this model kept writing into the vector directly, an operator edit would never move the counter. The main cycle would then keep its stale CurStatus snapshot, and the window could skip the redraw.

My plan is to read through AllCells() for the bounds check and for the live no-op comparison. The real write goes through grid_.Cells(index.column(), index.row()). The shape check just before it ensures cols_ matches ColCount, so that call probably addresses the same cell as `at`. shown_[at] keeps mirroring it. The kLive early return stays before the write, so re-entering identical text does not count as a change.

A test should pin down three things. An edit through setData advances Writes(). An unchanged live edit does not. An out-of-range index is still refused.